The screenshot tool only captures the main window: playing, and the practice drawer. The dialogs are missing: the Save As dialog on MP3 and on WAV, the progress window during a save, and the About window. Docs and visual review need these too. The tool should open each of these dialogs, capture just that window at its real size, wait for the save to finish before going on, and type a file name into the save dialog. The output files follow the existing per-dpi naming.

Today the X session helper's FindWindow polls xdotool until a visible window whose title contains the text appears. It then waits for the window to settle and parses "X=" and "Y=" from getwindowgeometry's shell output into a top-left QPoint. That is enough for the main window, whose shot regions come from a known layout. A dialog, though, has no layout on our side, so to grab it I need its size as well. The same xdotool output already carries WIDTH= and HEIGHT=, so I parse those too and fill an optional QRect. I make it a defaulted pointer parameter rather than a second function, so the existing callers that pass only an origin keep working. If either key is missing I leave the frame untouched, and the caller treats an empty frame as failure.

The progress window lasts only as long as the save does. After catching it, the script must not click About while it is still up, so I add WaitWindowGone. It polls the same search every 50 ms for up to a given number of seconds and returns false if the window never goes. Naming the save file needs keystrokes into the dialog, so I add a Type wrapper around xdotool type with a small delay. The title and text go into single-quoted shell strings, so they must not contain quotes. Our fixed strings don't.

Elsewhere the layout needs the save and About button centres, and the screens program drives the sequence. A run should produce each of the new files at both dpis, with sizes matching the windows.